Several source files have lines that run past the project's line-length limit or are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore reports these files as unformatted. The code should match the formatter's output, so that formatting checks pass and later edits show only real changes.

In this file two statements are wrapped by hand in ways the formatter would lay out differently. One is the ternary passed to fail() when saving the workbook goes wrong: it picks between the "无法保存 %1" message and the "无法保存 %1：%2" message with the error text. The other is the worksheet_write_string call that writes each cell with its zero-based row and column. I will rewrap both the way the formatter does. The ternary breaks before the ? and : with the two branches indented under the condition. The assignment breaks after =, and the call's arguments are packed into fewer lines. Nothing else in the file changes: argument order, casts, the message texts and the error handling after the write stay as they are.

The same kind of reflow applies to the other files that fail the check: long insert and memcmp conditions, the known-keys table, long warn calls, and the test piece tables. No test of behaviour is needed. The check is that the formatter reports no changes afterwards and that everything still builds.